Drawing an indexed triangle or quad mesh in line polygon mode is wasteful. Each edge that two polygons share gets drawn twice, once for each polygon. With blending off, the second pass puts the same colour and depth on the same pixels and only costs time. The outline should look the same but draw each shared edge once. With blending on, where the double pass actually shows, the output must stay as it is.

Today the indexed path in drawArrays reads each index with a type switch inside the loop and hands every vertex to beginPrimitive/vertex. In line mode, every polygon then outlines all of its own edges, so a shared diagonal gets rasterised twice. That is harmless with blending off but wasted work, and on a dense mesh most edges are shared. I will pull the index read out into a static indexAt helper so that both paths can use it. I will also add a dedicated path for GL_TRIANGLES and GL_QUADS when polygonMode is GL_LINE, blending is off and no user program is active. A user program probably sees each primitive, so I leave that case alone. I am not keying on vertex positions, which would mean comparing floats. Instead I dedupe on the two indices, smaller one first, packed into a uint64_t.

For the lookup I will use an open-addressed table in a member vector, edges_, so the allocation is reused across draws. The table size is a power of two, at least 64 and at least twice the edge count, which keeps linear probing short. A Fibonacci hash takes its top bits as the slot. kNoEdge (all ones) marks an empty slot. That clashes with a real key only when both of its indices are 0xFFFFFFFF, since a key's lower index is never above its upper one but can equal it. The test draws two triangles sharing a diagonal, in opaque and in additive mode. It should pin down that the outer edges and the diagonal read the same when opaque, and that the diagonal reads double when additive.